When one-part objects are written in bulk, every MID row that the short fast path rejects goes through that same check a second time before it is actually written. This wastes work on exactly the rows that are already slow. Each row should be tried once, with identical output.

Today `WriteOnePartObjects` calls `PutShortMidLine(Objects.Rows[k], quick, high)`. When that fails, it calls `WriteMidLine`. `WriteMidLine` then calls `PutShortMidLine` again, this time with `FOutMID->KeepsAscii()` and `!FOutMID->KeepsAll()`, before it reaches the long path that checks `HasLineBreakOrHigh` and then writes. So every long or unusual row pays for the short attempt twice. I will split `WriteMidLine` so the long path becomes its own private member, declared in the header next to `WriteMidLine`. `WriteMidLine` keeps the short attempt and falls back to that member. The bulk loop, which has already tried the short path, calls the member directly. I prefer this to passing a "skip the short try" flag, because a flag would clutter every caller.

I still need to confirm two things. First, that `quick` and `high` in the loop equal the values `WriteMidLine` derives from `FOutMID`. If they do, skipping the second try changes no output. Second, that `PutShortMidLine` writes nothing when it returns false. A test should compare MID output for short rows, rows with line breaks and rows with high characters, on both the single-row path and the bulk path.